Most drawing tools do nothing when used on the drawing screen. Only the line, rectangle, pixel and bar tools respond to a drag. The circle, oval, arc, oval arc, pie slice, oval pie slice, filled oval, filled circle and Bezier tools should draw too, so the editor is usable for curved shapes.

Today `ToolFor` gives a capture function only to tools 0, 1, 7 and 10. Every other tool index falls through to the default, and a click with it leaves the scene alone. The curve commands already exist, but outside playback `CurveCommand` just returns early, with a comment saying the curve tools come with the editor. The fix has two parts. The curve commands learn a capture path in which the size is dragged from the centre and the angles are pointed at. Then `ToolFor` points indices 3–6 and 12–16 at those command functions, so the same entry points serve both playback and editing, instead of a second parallel set. Index 13 uses `FilledCircleTool` rather than a command. Index 16 uses `BezierCommand`, whose capture side I still need to check.

The rubber ellipses need the context's cos/sin tenth-radian tables, which are currently left zeroed. They have to be filled at construction. The existing test drove the circle as a tool with no capture. Now it should iterate over every tool whose `ToolFor` capture is empty, checking that the scene, mode, undo mark and hotspot stay untouched. It should skip cleanly if every tool captures.